With a publisher key set, only the engine executable's SHA-256 is recorded at install and checked before start. The engine also loads shared libraries from the lib/ folder beside it, and a change to one of them goes unnoticed: the engine is neither installed again nor held back. Every file a signed update installs, the engine and its libraries, should be recorded and checked. A changed file should lead to a fresh install before the start, or to no start at all, and the log should say which file differs.

Today `OnFileData` unpacks the archive and, for signed updates, calls `RecordEngineFile(enginePath)`, which covers only the executable. `OnManifest` then reinstalls when `EngineFileMatchesRecord(enginePath)` fails, and `CDownloader::RunAndReport` makes the same call again to decide whether to start. So libraries under lib/ are never recorded, and the engine file is hashed twice in one update. The log only says "Not As Installed" and gives no reason.

I'd rather record what the archive actually placed than walk lib/ when checking, because a folder walk would pick up files the update never installed. So `UnpackArchive` gains an optional out-list, filled into `placed_` for signed updates only, and `RecordEngineInstall(enginePath, placed_)` records them all. The check becomes `InstalledEngine()`. It runs `CheckEngineInstall` lazily and keeps the result in a `std::optional<EngineInstallCheck>`, so the manifest step and the downloader read the files once and get the same answer. After an install, the result is set directly: as installed if recording worked. If recording fails, it is set to not recorded and logged, so the engine is not started. `EngineInstallText` gives the reason in both log lines.

`CDownloader` then asks `list_.InstalledEngine()` and no longer needs `CGetPath_Brenholt`. The record header and `UnpackArchive` still need matching changes. A test should build the bundled test engine with its library and install it. It should then change the library in place. With the manifest gone, the engine must not start. With the manifest served, the engine must be reinstalled and started, and the log must name "lib/libtvx-test-bundled.so changed".